In the query window's result grid, only decimal columns that carry a digit grouping are right-aligned. Integers and ungrouped decimals are left-aligned, which makes columns of figures hard to read. Column titles are also cut to the field's display width, so a short field hides most of its own name. For a result held in the local table, no width is reported at all. The wanted behaviour is that every numeric column is right-aligned and titles show in full up to the grid's widest column. Local results should also report sensible widths.

Today RisultatoModel::data returns a right alignment only when tipoRaggruppamento is non-zero and eDecimale holds, so a plain Numero field is drawn on the left. headerData cuts the title to larghezzaCampo. For a CHAR(3) field that can leave three letters of a long label. larghezzaCampo returns 0 whenever motore_->risultatoLocale() is true, and it does not check the column index before indexing fieldDefs.

I'll add eNumero, which is true for the Numero genre or anything eDecimale accepts. Alignment will depend on that alone, grouped or not. I could have widened the old condition inline, but the test and probably the view want a named predicate. For titles, the form is going to size each column to its title, so the only limit that makes sense is the grid's widest column. That is a class constant, kLarghezzaMassima, set to 40 characters, and titles are cut with left() at that length. In larghezzaCampo I'll reject out-of-range columns first. A local result will read the local table's field: its size if positive, otherwise 12, which is about the width of a formatted number or date.

One edge case is a negative or too-large column index. Both eNumero and larghezzaCampo now guard it, as eMemo already does. The test should pin down several things. Integer and ungrouped decimal columns must report AlignRight | AlignVCenter. A title longer than a short field's width must come back whole. A title over 40 characters must be cut to 40. It is also worth checking that the form still sizes columns to their titles.